The DoH resolver, the geo rule-set updater and their tests each take the DoH hosts and mirror bases from a local settings header. These build-time values should come from one shared build-settings source, so that every consumer sees the same configuration and nothing is defined twice.

Right now the DoH helper builds its URLs from settings::doh_primary_host and settings::doh_secondary_host. doh_primary_url appends "/resolve?name=" and doh_secondary_url appends "/dns-query?name=", and both end with "&type=A". The geo updater reads settings::geosite_mirrors and settings::geoip_mirrors as std::array<std::string_view, 2>. I want all of these to come from ravu/build_settings.h in the ravu::build namespace. Inside ravu::core, the name build::kDohPrimaryHost resolves without the full prefix. I'll swap only the host source and keep the path and query shapes exactly as they are.

The mirror constants there are probably plain arrays of two const char*. So the geo code needs a reference-to-array type in BuiltinRuleSet and in fetch_from_mirrors, and its range-for over the mirror bases should work on that as it stands.

The tests switch to ravu::build names too. QueryEncoding should still check the full URLs built from the new hosts. The geo namespace tests should still route and journal against the mirrors at indices 0 and 1. Whether settings.h is still needed anywhere else needs a look.